The certificate list currently freezes itself while the New User wizard runs, because the key is made on a worker while the list reads the database. This pause adds state, tests and a way for the list to get stuck. The document should change only on the window's thread, so the pause can go. Separately, the help-context code is desktop-GUI plumbing and should leave the application layer.

Right now the Tools / Create user test checks that `w->list()->model()->paused()` is true while the wizard is open. After the command finishes, it checks that the list is no longer paused. Then it checks that the window is enabled, that the list has two rows and that the new "CN=Menu User" certificate is first. The pause only exists because issuing could touch the document from another thread while the list was filling. Once the document changes only on the window's thread, a pause guards nothing, and the model's pause state is probably going away. Both pause assertions have to go. The comment should stop saying the list waits.

The test should still pin down what matters to a user. The wizard opens with the title "New User", the key is made on a worker, the certificate file exists afterwards, the window is usable again, and the new row ends up on top. I keep the `QTRY_COMPARE` on the row count rather than asserting it at once, because the row probably still arrives after the command returns. In the same change, the help context header moves to the gui area alongside the prompter and placement helpers, so this test's include has to follow it. Every other includer needs the same update.